Autostart handling is folded into the shell interface today. Tests that only care about the launch-at-login entry therefore have to stand up a full fake shell. Its recorded calls also mix autostart toggles with window and tray calls. Autostart should be its own dependency, passed to command dispatch, setup and state queries. Each concern can then be faked and checked on its own.

Right now `Shell` carries `autostart_enable`, `autostart_disable` and `autostart_is_enabled`. `FakeShell` backs these with an `autostart` result and an `autostart_change` status, and records "autostart_enable"/"autostart_disable" into the same `calls` list as "create_tray" and window calls. That is why the setup test has to assert one interleaved sequence. It is also why the state-command tests, which never touch windows, still build a `FakeShell`. I'm moving autostart behind a separate interface with a fake, `FakeAutostart`, that has an `enabled` result, a `change` status and its own `calls` that record "enable"/"disable". `dispatch_command`, `setup_app`, `get_state_json` and `set_autostart` take it as an explicit argument.

In this command test, the fixture gains an `autostart_` member and passes it to `dispatch_command`. BoolAnswers switches its knobs to `autostart_.enabled` and `autostart_.change`. The expectations stay the same: "ok true" when enabling succeeds with the state reported true, and "error no entry for you" when the change fails. This pins down that the dispatcher actually routes set_autostart through the new dependency, not through the shell. Dropping the autostart members from `FakeShell` makes any leftover use fail to compile, which flags every call site I still have to update.